The main window class has grown too large. It builds the number-search panel and the stack-printing panel itself, wires all of their controls, keeps their widgets and file-name state as its own members, and owns four separately named mixing-table datasets. This makes the class hard to follow and the two panels hard to test on their own. Each panel should be a self-contained unit that owns its controls and behaviour. The main window should only place the panels and supply what they need. Nothing the user sees or does should change.

Right now buildModelsPanel ends by calling buildStackPanel and buildSearchPanel. Those two functions create the "PanelPes" and "PanelPilha" frames directly on the models panel. buildSearchPanel gives "PanelPes" a grey background, a heading, the "EditNumero" box, the blue "LabelCartela" answer and the "Procurar cartela" and "Sai" buttons. buildStackPanel gives "PanelPilha" the source and target labels, the "EditNCF" box, the result label and the "Gera o arquivo" and "Sai" buttons. Every one of these widgets except the heading is a public member of MainWindow. connectHandlers wires them to MainWindow slots: searchNumber, clearSearchAnswer, closeNumberSearch, showStackTarget, makeStackFile, makeStackFileFromBox and closeStackPanel. The search logic itself sits in the number-list source file next to the list code.

The real cause is that nothing here belongs to the window's main job. The panels only need three things from the window: the services, the currently checked model, and a way to reach the mixing table for a given number space. I want each panel to be its own widget class, NumberSearchPanel and StackPanel. Each one builds its children in its constructor and connects its own signals. buildModelsPanel will just construct the two, passing m_services. The search panel also gets a lambda returning currentModel(). Both panels get a shared lambda, mixingTableOf, that forwards to mixingTable(m) and returns a Dataset reference.

I choose callbacks over handing the panels a MainWindow pointer. A pointer would keep the coupling I am trying to remove, and a panel could then not be built in a test without a whole window. Passing the four datasets by reference is also worse, because mixingTable(int) is already the single lookup everyone uses. Along the same line, the four named members mixingTable100 to mixingTable100000 become a container, m_mixingTables. The constructor sets their file names by looping over numberSpaces(), and the destructor closes sheetCards and then each table.

More has to move with this. The member declarations and the two build functions come out of the header, and the header keeps forward declarations of the new classes. stackSourceFile, stackTargetFile and refuseBox leave MainWindow. The refusal helper is probably needed by the search panel, so it has to live somewhere shared; I still need to check where it lands. The appCaption constant gives way to emissarCaption() from a shared notices header, because the panels will want the same caption in their dialogs. openNumberSearch and openStackPanel stay on MainWindow, so they will need to call into the panel objects instead of the old members. eventFilter on the model buttons probably touches the stack panel too and needs a look.

There are edge cases to keep. The search answer must still clear when focus leaves the number box. Return in the box must still run the search, and Return in "EditNCF" must still make the stack file. Entering zero must still search for model->m. The accepted range must stay 0 to m − 1, with the same message text. Both panels must start hidden and keep their geometry. The stack panel deliberately covers the top of the footer box, so its opaque background has to survive the move. The object names need to stay the same, since startUp and possibly tests find widgets with findChild.

Tests should check each panel in isolation with stub callbacks. For search, an out-of-range entry clears the answer and refuses the box, a found number shows "Cartela :" followed by the card, and a miss shows the not-found text. For stacking, leaving "EditNCF" fills the target label, and "Gera o arquivo" writes through the supplied mixing table. On MainWindow, each of the four tables should get its file name from numberSpaces().